Several test rigs for the analyzer simulator each carry their own copy of the same helpers. One lists the request frames the simulator received, one lists the R_REPROGRAM sub-command steps, and one looks up a firmware part by name. The copies have already drifted apart. One rig reads byte 6 without a length check. The helpers should be defined once so every rig behaves the same.

Right now SimRig walks sim.log() to gather Request entries, filtered by command when one is given. It then takes byte 6 of each R_REPROGRAM frame, falling back to 0 when the frame has 6 bytes or fewer. The UI test's Rig does the same walk but indexes entry.bytes[6] with no size check. UploadRig and Rig each hold an identical part() lookup through sim.withState that returns an empty SimFirmwarePart when no name matches. I want these in a shared header that both test directories include. It should offer free functions that take the AnalyzerSim: receivedFrames, reprogramSteps and firmwarePart.

I'm keeping thin member wrappers instead of rewriting call sites, so existing tests don't change. Inside the member reprogramSteps, the call has to be qualified as ::reprogramSteps, or name lookup finds the member itself. Once SimRig gains part(), UploadRig's copy becomes redundant and can go, since UploadRig derives from SimRig. The shared step helper should keep the bounds-checked behaviour. That means the UI test now gets 0 for a short frame where it used to read past the end. A test should check that a command of 0 returns all requests, that a short R_REPROGRAM frame yields step 0, and that an unknown part name returns a default part.